The album state (the image list contents, paths, long and short descriptions, and the selected index) lives directly on the Main window object. Code and tests that only care about the album data have to go through the window to reach it. The album data should move into its own standalone model that the window and other code share. The editor tests should then read and write descriptions and the selection through that model. This keeps the tests aligned with where the data lives and separates album data from the UI.

Today the album state lives on Main. That means the fields lb, desc, sdesc, contents and paths, which GetInfo reads and the preview callback compares against. In the editor tests, the albumShowing helper sets m.lb to pick a row, then fills DescField, SDescField and DescField1 from m.desc and m.sdesc. The assertions about stored values then check m.desc[i] and m.sdesc[i], both after the editor buttons and after m.update(). Once that state moves to a shared albumModel object, those members no longer exist on Main, so these tests stop compiling.

My approach is a mechanical retargeting. Every read or write of the album fields goes to albumModel instead of m. Widget access stays on m: OrderBox, DescField, SDescField, DescField1, and Cell lookups. I considered keeping forwarding members on Main so the tests could stay as they are. I'm not doing that, because it would leave two ways to reach the same data and hide where the state actually lives. The sibling test files for edit fields and list commands are being converted the same way, so the editor tests should match them. It also matters that albumfixture::load still takes m and presumably fills the model. That needs checking, so that albumModel.desc[0] is still "long A" and albumModel.sdesc[0] is still "short A" after loading.

One subtle point: since albumModel is probably a single shared object rather than something owned by the Main instance, it has to be cleared between tests. Otherwise state from one test leaks into the next. I need to confirm that the per-test reset (resetPellivoState or the fixture teardown) also resets the model's lb and lists. The ApplyToAll test compares the whole albumModel.desc list, so anything left over would show up there. I should also confirm the ToAllWindow save path writes into the model, not into some leftover copy.

The tests keep their meaning after the move. After an editor button is pressed, the model's desc and sdesc for the selected row equal what the editor produced. The OrderBox cells in columns 1 and 5 agree with the model. A later m.update() doesn't overwrite those values and leaves other rows untouched. Applying text to all images fills every desc entry while leaving sdesc alone. Together these pin down that the window and the model stay in step after the move.